The demo database generator always derives the number of articles from the document count, as a tenth of the size kept between 80 and 5,000. Users want to choose the article count themselves when generating a demo suite database. Leaving it unset should keep today's behaviour, and negative counts should be rejected.

Right now MasterDataWriter::writeArticles computes its count as std::clamp(m_size / 10, 80, 5000). The writer only receives the size, so the article count is tied to the number of documents and cannot be tuned on its own. I'll give the constructor an extra articles parameter with a default of 0, store it in m_articles, and use it when it is positive. Otherwise the clamp applies as before. I prefer treating 0 as "derive it" over a separate flag, because it keeps the existing call sites working unchanged and matches an option that defaults to zero.

DemoGenerator has to pass m_options.articles through in writeSuiteDatabase. Its constructor should reject negative values, so 0 is the only value that means "automatic". Options presumably needs the new field too, and whatever reads user options should be checked. Tests should pin three things. An explicit count writes exactly that many articles, even outside 80–5,000. A count of 0 still gives the clamped value. A negative count throws invalid_argument.